Saving a text archive rebuilds the .hqr and keeps a backup of the old one, but the backup is a full copy. Writes also go through fixed intermediate names in the target's folder. A link left at one of those names can redirect the write into an unrelated file. A read-only archive gets replaced anyway.

Wanted:
- The backup costs nothing on file systems that have hard links, and falls back to a copy where they don't.
- A read-only archive is refused with a clear "the file is read-only" message, and nothing on disk changes.
- Every injected fault still leaves every file intact.

The fault test runs every write path: File Save, Save As, saving an archive item, and Save to HQR with or without an older backup. Against each path it fails every create, write, flush, rename and copy in turn, then checks that the folder holds what it held before, with a backup where one is due. Today a rebuild copies the backup first, so an archive path reaches five operations. The backup is expected unless the failure was the Copy itself. The fault file system models writeFile as three steps, plus separate rename and copy calls.

The writer is moving to a different shape. It creates a uniquely named temporary file beside the target, modelled on the target's info, then writes, flushes and renames it into place. The backup becomes a second name for the old archive: a link, then a rename into the backup's place. I am changing the fault wrapper alongside to mirror that, with create, write, flush, discard, rename and link, and Op::Copy gives way to Op::Link. With links, a rebuild therefore reaches six operations: the link, its rename, and the four steps of the new file. On a file system without hard links, the backup is instead written as a copy through the same four steps, so it reaches eight.

That fallback needs a case of its own. I add a path that refuses every link, the way such a file system would, and I don't count that refusal as a fault. Injecting a Link fault on an ordinary path also makes the writer fall back to a copy rather than fail, so the test must treat a Link fault as no failure at all. The subtle part is when the backup counts as kept. It is in place once the first rename has succeeded, since that rename puts the link or the copy into position. A failure is harmless to the backup if it comes at a later occurrence (nth above one). With links, a failure of anything other than Rename is also harmless, because link and rename come first. Without links, a first Create, Write, Flush or Rename failure belongs to the copy of the backup itself, so no backup is expected. The existing "beside an older backup" file gives the no-links case a stale backup to replace, which exercises the replacement.

Read-only archives need a real-disk test rather than a fault. I chmod the archive to 0444 and attempt Save to HQR. The test then expects four things:
- the message contains "text.hqr: the file is read-only";
- the document stays modified;
- the folder listing is unchanged;
- the verdict holds under root too, because the decision must come from the permission bits, not from whether an open happens to fail.

The separate process-level suite probably covers planted links at the old fixed names, and permissions being kept. Here I only need the in-process paths to agree with the new operation order and backup semantics.